The desktop simulator has no way to edit control laws from the application. A menu command should open a law editor. The editor should follow the current lesson and view, and it should retranslate along with the rest of the interface when the language changes.

DesktopSimulator owns all the desktop pieces as members: Form1, LabMenu, LabPanel, WindowLooks, LessonFiles. performed() dispatches menu commands such as Keys and Record. The retranslated handler refreshes labMenu and labPanel, and show() pushes each View to form, labMenu and labPanel. Nothing hosts a law editor yet. I'll add a LawEditor member constructed with a pointer to form as its parent, plus the lesson. It sits after labPanel so that form and lesson already exist when it is built. Making it a member, rather than creating a dialog on each command, keeps its state and lets it receive view and language updates even while hidden.

It needs three hookups: a Command::LawEditor case calling open(), a retranslate() call in the retranslated lambda, and showView() in show(). The Command enum and the menu entry probably need the new value too, and that still needs a check. Tests should confirm that the command opens the editor, that a view change reaches it, and that a language switch updates its texts.